When a cairo scaled font fails, for example because memory ran short while it read a glyph, cairo keeps that error on the font for good, and the font draws nothing more. Our font cache still hands that font out, so every later text in that face and size goes blank with no message. A text that cannot be set is not reported as a failure of its own either. I want a failed font replaced the next time it is asked for, and an unsettable text reported as its own failure. After either, the canvas should keep drawing.

The canvas already refuses a size it cannot make and says why, but text does not meet the same standard. `FontBook::Scaled` returns a `cairo_scaled_font_t` for a face spec, two flags, two sizes and a scale. It probably caches on those arguments and returns the cached font without looking at it. cairo's scaled-font error is sticky, so one failed glyph read poisons every later request that uses the same key, and nothing is ever reported. `Canvas::Render` for a `DrawKind::Text` call probably goes straight to cairo and never checks a status afterwards.

I don't want to drop the cache or rebuild the canvas when a font fails. The cheap fix is in the cache itself: on a hit, check `cairo_scaled_font_status`, and if the font has failed, release it and make a fresh one under the same key. In `Render`, a text that fails to set should throw `platform::FontFailure`, not vanish silently. The harder part is leaving the canvas usable after that throw. A cairo context that takes an error keeps it, so the failure has to be caught before the context inherits it, probably by checking the text or font status before drawing. Otherwise every draw after a bad text would come out blank, which is the same fault moved to another place. I'll need to look at how `Render` holds its `cairo_t` to see where that check belongs.

To cause the failure in a test, I can measure a string that is not UTF-8 ("\xff") with `cairo_scaled_font_text_extents`. That fails the font the way an unreadable glyph would, with no need to exhaust memory. The first test asserts the font is really failed, then asks the book for the same key again and expects a font whose status is success.

The second test renders "\xff" in ゴシック at magnification 2 and expects the throw. It then renders "12" at the same point, flushes, and counts dark pixels in the box from x 100–170 and y 100–150, expecting more than 50. That pins down that the canvas really draws after the failure, not just that it stays alive. The file comment at the top gets rewritten to state all three rules. The test file also needs `platform/glyph_placement.h` for `FaceFor`.